The quadrilateral working writes only the window's rounded decimals. A pupil who types a fraction such as 1/9 or 10/3 gets steps with long decimals like 3.33333333333333, not the exact values a textbook would write. The steps should show the exact values (fractions, surds) where they are short, and keep "≈" for rounded results.

Form8::find reads the boxes into doubles with readAll and passes only the Answer, and in the implausible branch the message, to quadrilateralWorking. The working therefore sees 3.33333333333333 and cannot tell whether the pupil typed 10/3 or a long decimal. The exact value is lost once the text is parsed. The boxes still hold the text as typed, so I collect box(name)->text() for each input, in the order the command reads them. The lambdas capture that list and pass it as a new optional third argument. The lambda then builds the working from those texts, not from values read again from the boxes later. The default of an empty list keeps any other callers working. Form9 gets the same treatment with triangleWorking.

Both branches need it, the implausible one too, and there the message argument stays. The working has to fall back to decimals when a typed text has no short exact form, or when the list is empty. Tests should pin the steps for fractions such as 1/9 and 10/3, surd results such as √2, and the sentence on the window's rounding.